When a window list asks to open the print-fonts window, by the class name "TfFontyTisky", nothing opens, because that name is not known to the form creators. That window should open like the other report windows, so users can reach the print-font settings.

Creators() maps a window's class name to a function that returns the matching ui::Form. Report windows such as TfPozri are already entries there, and the payroll forms like TfJHvyk are entries too. Elsewhere the print-fonts window is being wired up. It gets a "TfFontyTisky" registry entry that opens fFontyTisky(), and a print-fonts hook. Without an entry in this map, a stored window row naming TfFontyTisky probably goes unresolved, so the window cannot be brought back from the list.

The fix is a one-line entry returning &reports::fFontyTisky(), plus the reports/fonty.h include. I am not giving it instance handling like TfPozri has, because the form is a singleton and the lambda ignores Owned and WindowRow. A test should check that Creators() holds "TfFontyTisky" and that the entry returns the same form as fFontyTisky().